A knife-edge scan over a large float range runs for a long time and holds the Python interpreter lock from start to finish. While it runs, no other Python thread makes progress, and Ctrl-C does nothing until the whole walk is done. Long scans should let other threads keep running, and they should respond to a keyboard interrupt (or any other signal handler that raises) within a short time, by stopping and raising that exception. Results and the reported count of evaluated inputs must stay the same as they are now.

Today `scan` makes one call to `exact::visit_candidates` covering the whole budget, from 0 to `budget`, and passes it a lambda that asks the oracle about each input, filters by `tol_ulp`, and appends hits. The interpreter lock stays held for that entire call. Nothing in the walk creates or touches a Python object, so there is no reason to keep the lock. Also, since the walk never gives control back, `PyErr_CheckSignals` never runs, and a pending SIGINT just waits.

My plan is to release the lock for the walk and take it back only now and then to check signals. I want an RAII holder that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. That way every return path, including an early return with the handler's error, leaves the lock held again, which the caller expects. Its `poll` method re-acquires the lock, calls `PyErr_CheckSignals`, turns any raised exception into a `CallError` through `CallError::fetch`, and releases the lock again. I will throttle `poll` with a steady clock to a 50 ms interval so that taking the lock doesn't add load to short chunks. One subtle point: if `fetch` throws while the lock is held, the destructor must not restore a second time. So the saved state gets cleared with `std::exchange` before restoring, and the destructor checks for null.

For poll points, the loop that `visit_candidates` already runs looks like the obvious spot, but I would have to change that shared function. Instead I will call it repeatedly on slices `[evaluated, end)`, each at most `poll_block` = 2^14 inputs. That number is a whole number of the pre-filter's blocks, and I need to confirm that in the kernel code. It is also small enough that the most expensive oracle finishes a chunk in a few milliseconds. I am assuming the function's return value is the absolute index where it stopped, so feeding it back in as the next start works. I should check this, since the old call started at 0 and the two readings could not be told apart there.

Chunking changes how an early stop gets reported. The visitor's `false` used to end the single call. Now the outer loop needs to know about it, so I add a `stopped` flag that gets set both when memory runs out and when `limit` is reached. The loop runs while `evaluated < budget && !stopped`. The stopping rule is unchanged: the input that reaches a bound still counts as evaluated. `evaluated == inputs` remains the completeness test. A `budget` of zero skips the loop entirely, and the result is zero evaluated, as before.

The poll happens at the top of each chunk, before any work. Because of the interval check, the first call returns nothing, as the timestamp was just set in the constructor. A signal that is already pending therefore gets seen at the first chunk boundary after 50 ms. Errors raised by a handler take priority over the partial hits and are returned right away. Both of these headers are needed by the new code, `<chrono>` for the steady clock and `<utility>` for `std::exchange` and `std::move`, so I add both.

Tests should pin down several things. Hits and `evaluated` must match the old behaviour for budgets below, equal to, and above multiples of `poll_block`. A `limit` reached in the middle of a chunk must stop the walk exactly at that point. Memory exhaustion must still produce `MemoryError`. A Python thread must make progress while a long scan is running. And a `KeyboardInterrupt` raised from a signal during a long scan must come out of the call promptly.